Opening the restoration wizard from a GUI test takes several steps: send its menu command, find its one document and its wizard view, and wait until the first page is on screen. Today only one test file can do this. Other wizard GUI tests now need it too. The likely case is checking that the restoration wizard's record pages pick up a new input after the device settings dialog is confirmed with OK. Those tests should open the wizard the same way, with the same checks, instead of each keeping its own copy of the steps.

In this test file, `OpenRestorationWizard` is a local helper. It sends command 32917 to the main frame and takes the `RestorationTemplate` from the app. It asserts that the template holds exactly one document, casts that document to `CCleaningWizDoc` and its first view to `CWizardView`, and asserts the view is not null. It then pumps messages until the current page's window is shown on screen. Two tests here call it through `ASSERT_NO_FATAL_FAILURE`. The shared wizard test header already holds helpers of this kind in the `wizardgui` namespace, such as `StartEditor` and the batch wizard opener. That header is the natural home for this one, rather than a second copy in another test file.

I am moving the helper into that header unchanged, as an inline function in `wizardgui`, taking `apptest::TestApp&`. I am noting in its comment that callers must use `ASSERT_NO_FATAL_FAILURE`, because its asserts only return from the helper and do not stop the calling test. The header has to include the `CCleaningWizDoc` header, since it does the cast itself. I am deleting the local definition rather than keeping both, so there is no duplicate or ambiguous name. The two calls here become `wizardgui::OpenRestorationWizard`. Qualifying them means they work whether or not this file brings the namespace into scope.

The app side now sends `kHintDevices` to every restoration wizard document after the device dialog returns OK. A test for that will probably open the wizard with this helper, confirm the device dialog, and check that the record page shows the new input. That test still needs writing and a look. For the existing tests, the only thing to confirm is that they behave exactly as before: the single-document check and the on-screen wait happen just as they did.